Encoding text that holds a character missing from the trained vocabulary fails outright. Users want to name one of their special tokens as the unknown token and have such characters encoded as it. A saved model should keep that choice and reload it. Models that don't use it should save exactly as before.

Today TokenizerSettings only carries the vocabulary size, the pre-tokenizer, the special tokens, the removal method and the save options. The encoder returns id_not_found the moment a character lacks an id, so one stray character sinks the whole encoding. I'm adding an optional unknown_token to the settings and a show_progress flag for train(). I'm putting unknown_token on Config too, so config() passes it into a saved model and load_model_directory hands it back. I make it an optional member placed after the four fixed ones, written only when it is set. Folding it into the required fields would change the bytes of every existing model and break older saves. The reader therefore needs a required-field count, and it must reject an unknown token that isn't among special_tokens.

On the encoding side, a word holding an unknown character has to be split. The known runs are merged separately, so no merge crosses the unknown token. Those words also skip the word cache, since the unknown setting can differ between calls. Tests should pin several things. A model saved without the unknown token should produce unchanged output. A save followed by a load should keep the unknown token. A config naming a token that isn't special should be rejected. Unknown characters at the start, middle and end of a word should each be encoded correctly, and without the setting the encoder should still fail.